The embedded-server setup (registerEmbeddedServer, embeddedDataDirectory) sits under app, yet the station binaries, the demo importer, the screen renderer and the SQL console all need it, not only the application layer. It should belong to the engine side, so tools can use it without depending on app.

Today this main includes app/EmbeddedServerSetup.h and calls glimora::app::registerEmbeddedServer() right after IdleClock::current(), before the DefaultScreenFactory and QueryApp are built. The same header and namespace are used by the station runner, the demo import tool, the query-screens renderer and glimora-sql, which also calls app::embeddedDataDirectory(). Registering the embedded backend is a data-engine concern. Keeping it in app forces console tools to reach into the application layer. I am moving it to engine/EmbeddedServerSetup.h under glimora::engine.

In this file only the include path and the qualified call change. The call stays in the same place, so the settings directory is still captured at start-up from the working directory. I am not leaving a forwarding header under app. Every caller changes with the move, and a shim would hide any that are missed. I still need to look at the build files so the source compiles into the engine target and nothing else includes the old path. Building all binaries is the main check, and a run of the screens tool confirms the embedded backend still registers.